Every rendered frame currently re-stretches the whole logical screen into the window buffer, and the host view has no way to know which parts of the window actually changed. When a small sprite moves on a fixed logical size that is stretched to the window, the whole window is reworked and repainted. Frames should recompose and repaint only the changed areas. Frames with nothing dirty should cost nothing. The stretched picture must still match exactly what a whole-screen stretch would produce.

Today RenderFrame renders into the back buffer. If the device size differs from the logical size, it StretchBlts the entire logical screen into the stretch buffer. Nothing records what changed, so the host view has to invalidate everything. The renderer already reports dirty rectangles through FrameDirtyRects, so I can map those logical rects to device coordinates. I will widen each axis so that it covers every device pixel whose area average reads a changed logical pixel, plus a pixel of margin on each side. Then I restretch only those areas and keep the results for the host. I'm adding TakeChangedRects so the view can move those rects out and invalidate only them. When no frame was rendered, it gets none and the window keeps the previous picture.

There are edge cases. When new back or stretch buffers are built, the whole screen has to be composed, and the window has to take it whole. The overlay's debug marks cover more than the dirty rects, so a frame with the overlay composes whole. The frame after one with the overlay must also compose whole to take the marks away. I'm keeping a flag for that. Rects get clipped to the screen, and a zero logical size skips stretching. A test should move a plane on an 80x60 logical screen stretched to 200x150. It should check that the changed area is small and that the stretch buffer matches a whole HALFTONE stretch pixel for pixel. It should also check that an idle frame reports nothing changed.